The main window sometimes comes back where the user cannot use it. If it was closed while minimised, it starts minimised. If its stored position lies on a screen that has since been unplugged, or past any edge of the screens, it opens out of reach.

Closing the window also ends the program even when a page holds input that has not been stored yet, so that input is lost. On logout or system shutdown (SIGTERM, SIGHUP), the settings, the backup and the cleanup of temporary documents are skipped.

The window should always open visible and reachable. Closing should protect unsaved input, and a system-initiated end should shut down as normally as a close does.

Right now `fensterPlatzieren` converts `strAnsicht` into a state with `fensterZustandAus`. It then calls `setGeometry` with the stored twips turned into pixels, and `setWindowState` with minimised, maximised or no state. `zeigen` has a branch for each of the three states, so `showMinimized` runs whenever the stored state is 1. `MDIForm_Unload` writes `WindowState()` back as text, which means a window closed while minimised saves "1" and comes back minimised next time. `fensterPlatzBegrenzen` only trims sizes and resets a position that is far off screen. Nothing checks the stored rectangle against the screens that actually exist. `closeEvent` unloads every time, without asking.

I am tackling the minimised problem at both ends. On load, I map the stored state through a start rule that turns 1 into 0. That keeps the raw `fensterZustandAus` as it is and still handles older settings that already hold "1". On save, I write "2" whenever the maximised or full-screen flag is set, even if the minimised flag is set as well, and "0" in every other case. The point is to record the state the window had before it was minimised, not the raw `WindowState()`. After this, `zeigen` needs only two paths: maximised, or normal.

For the position, I build the pixel rectangle and look for the screen under its centre. If there is none, I fall back to the primary screen. I then move the rectangle, shrinking it where needed, so it fits into that screen's `availableGeometry`. The clamping goes into a small pure helper so it can be tested without any screens. An empty free area leaves the rectangle as it is, and a null primary screen skips the step entirely. A stored rectangle that already fits stays exactly where it was. The existing restart test still needs to check that its stored geometry is a place the clamping keeps.

The client geometry is not enough on its own, because the title bar only exists once the window manager has taken the window. So after `showNormal` I run a short single-shot timer (200 ms) that calls `MDIForm_Resize` and then `InsBildschirmRuecken` with the frame's top-left corner. By then the window may have been maximised or closed, so the timer does nothing unless the state is still 0 and `m_beendet` is still false. I picked a timer over reacting to move events so that this happens once, right after showing the window.

When the user closes the window, `closeEvent` should first ask `SeitenVerlassenErlaubt()`. If the user decides to stay, the event is ignored. The `m_beendet` guard keeps a second close from asking again once shutdown has already begun.

A SIGTERM or SIGHUP must not ask the user anything. For that I add `systemEnde`, which runs `MDIForm_Unload` and quits. A signal watcher is probably what calls it. Inside the unload, `FormulareEntladen` gets `false`, probably meaning "don't ask per form", because by that point the decision has already been made.

The tests need to cover three things. First, a window closed while minimised stores "0", or "2" if it was also maximised, and reopens in that state. Second, a hand-written "1" opens as normal. Third, each of the two signals leaves the stored start page, the backup and the removed temporary document behind, just as an ordinary close does.